The picture store cannot fold one goods key's pictures into another key. Today the only choices are to rename the key or to remove it, and removal can delete picture files. When a record's key changes to one that may already have an entry, its pictures should join that entry, each id once. The old key's entry should go away and no picture file should be deleted.

Today CPictureStore offers RenameGoods and RemoveGoods. By its header comment, RenameGoods moves the old key's entry to the end of the index under the new key, so a new key that already had an entry ends up with two. RemoveGoods deletes the picture files of ids that no remaining key uses. Neither one gives a single entry under the new key that holds both sets of ids with all files kept. That is probably what the goods store wants when a record's local id gives way to the marketplace id it took.

I'll add MergeGoods, guarded by lock_ as the neighbouring functions are. It does nothing when the new key is not storable or equals the old key (SameText), and nothing when the old key has no entry. Otherwise it moves the ids out, erases the old entry, marks the store changed, and calls AddPictureLocked for each id under the new key. I'm leaning on AddPictureLocked to create a missing entry and to skip ids already present; that needs checking. A test should cover a merge into an existing key with overlapping ids, a merge into a missing key, and that no files go.